On night two the vent hint opens too late: only once the archive wall stops the hero, after he has walked past the grille, so its text has to say "behind you". A player already heading for the grille can crawl through before ever seeing it. It should open on the way from the cupboard to the grille, and the night-run test should expect that.

Today the night-run test walks the hero right from the cupboard until the archive wall holds him, then expects the vent hint via expectHint(kVentHintText, 16). The 16 matches the level's vent hint zone, placed at column(16) with the usual -20..20 step, where the wall stops him. The grille is behind him at that point: the test then walks back to column(15) + 4 before pushing up. So the hint comes after the place where it is useful.

I am moving the vent zone into the east half of column 14, at column(14) + 10 with a -10..10 box. That puts it between the cupboard and the grille, and keeps it clear of where the hero stands at the cupboard, so the hint cannot fire while he is stepping out. The hint text changes from "behind you" to "just ahead" to match. In this test the walk from the cupboard now meets the hint at column 14, so the expected value becomes 14. The comment should say the hint opens on the way to the grille. The wall, the walk back to the grille and the crawl through all stay as they are.